The theme code keeps its runtime diagnostics in the app-wide state bag: the last chrome paint, the theme pick and Slack's reported darkness. These belong to the theme module. They should live in theme-owned state, so the theme code stops depending on the common app state. Behaviour and report text must stay the same.

Right now apply_chrome builds a string such as "tokyo/dark #0a0c18". It writes that into app_state(app).CHROME_PAINT_STASH before it paints any window, so the report carries the colour even when no window exists. It then appends a bracketed outcome for each window. apply_slack_theme and tavlin_get_slack_theme_css read and write SLACK_DARK on the same global struct, and set_theme stashes THEME_PICK_STASH there. I'm moving these into a theme-owned runtime record that is reached through an accessor built on states().obtain. Obtain creates the record on first use, so the code still works when nothing was registered beforehand. The SetThemeWithoutStates test covers that case.

In this file I swap the app_state include for the theme state header and write to chrome_paint in both places. The write still happens before painting, and the append still happens only when the details are non-empty. The pane diagnose command now has to receive these stashes explicitly, because it no longer finds them in the shared app state. In the same change, ChromeState's mode becomes an optional ColourMode instead of a word. Tests must pin the exact paint strings, including the multi-window case with main and copilot.